The store's public surface is crowded with journal work. Planning a restore, trash or quarantine, settling a pending journal, and completing a privileged move are all methods on the store itself, even though they act on and answer from the journal state. Beginning a privileged move can also hand back its request synchronously, which leaves the caller waiting on a disk write. The journal operations should live with the journals, and beginning a move should deliver its request only once the journal is on disk. The launch-resolution tests need to follow that surface and keep checking the same behaviour.

Today these tests reach journal behaviour through the store. They call `planRestore`, `planTrash` and `planQuarantine` to see whether an action is blocked. They use `canSettlePendingJournal` and `settlePendingJournal` to clear a journal the helper could not finish, and `completePrivileged` to feed in the helper's answer. They also call `beginPrivileged<Kind>` directly and use the returned optional request. Meanwhile, `store->journals()` is already the place where the tests ask `hasPending()` and `pending<Kind>()`. The API is split: the same concept is read from one object and driven through another.

The need is to make the journals object own the whole lifecycle. That means planning, beginning, completing and settling. I am moving those calls onto `journals()`. `bundleActionPlan` takes a `BundleActionKind` instead of three near-identical plan methods. `complete` and `settlePendingJournal` keep their arguments. The synchronous form of begin goes away. In its place, `journals().begin<Kind>` takes the selections and a callback, and the request arrives only after the journal write. The dedicated test that checked a returned request was only handed out once on disk no longer has anything to test. The callback-based test in the journals suite covers that guarantee instead.

I could keep thin forwarding methods on the store so these files need no edits. I prefer not to. Two names for the same operation invite drift, and a blocking begin is exactly what I want gone. For the tests that genuinely need a request in hand before moving files, such as `TheApplicationsOwnJournalsAreBelieved`, I use a `beginAndWait<Kind>(*store, ...)` helper from `Store/TransactionBegin.h`. It drives the asynchronous begin and returns the request as an optional. Its argument is now a braced request rather than a bare selection list, hence the double braces. This keeps test intent readable while the production code has only the callback path. It needs to be included here and in the other suites that begin moves.

Edge cases matter most in the assertions about blocking. In the mixed-Trash case, restore and trash plans for a second bundle must still return the pending-journal reason. In the finaliser-error case, a quarantine plan must still return it too. That reason string must come from `bundleActionPlan` unchanged. Where a plan should succeed after settling, it must still be `std::nullopt`. Settling must still be offered only when it can succeed. So `canSettlePendingJournal` keeps its meaning on the journals object, including after a completion that the disk contradicts, where the journal stays and the notice reads "Restore Needs Attention". With `beginAndWait`, a failed save has to come back as an empty optional so the `has_value` assertions still mean something.

Other suites change alongside: the journals, settle and trash tests move the same way. The settle suite gains a small helper that answers a begun request with a failed result. The trash helper begins through `beginAndWait` and completes through `journals().complete`. The store's remaining callers in the application code probably use these methods too and still need a look, along with any views that ask whether settling is possible.

The tests here should pin down that behaviour survives the move. A pending mixed journal still blocks every action with the same reason. A finaliser error keeps the journal and reports it. An untrustworthy or doubled-record journal is never finalised but can be settled, after which both bundles are recorded where they lie. A completion never drops a journal whose moves disagree with it. The application's own journals, found with their moves done, are believed at the next launch for quarantine, trash and restore alike.